The shared settings record is still written to throughout a run. Choosing a text-file line, loading a "$" key-macro file, toggling text-file search, an item's replace switches and the search's initial-word state all overwrite fields that the loader and command line set at start-up. So the start values are lost once a run changes them, and nobody can tell who owns a field. I want settings to stay as loaded after start-up. The modes a run changes should live in per-area working state that starts from settings. The text-file tests should check that working state rather than settings.

Right now the text-file code and search both read and write the global `settings` during a run. `search_pass`, `list_all`, `list_recent` and `make_preview_text` test `settings.text_file_search`. The search window's `carry_out` and `run_search_pass` read and reset `settings.initial_word_state`. `apply_preview_macros` checks `settings.sendkey_file_enabled`, which loading a "$" text file turns on. `preview_file_item` saves and restores `settings.replace_enabled` around a preview. The header comment for the record admits all of this and lists each module that writes each field. That list is the problem: the record mixes start-up configuration with run state.

The fix I want is a clear rule: after start-up only app/ writes `settings`. Every mode a run changes becomes a working copy that app/ seeds from it. Search state goes in `search_run`, which already holds `file_choice`, so `search_kind` and `initial_word_state` fit there too. Text-file search goes in a choice-side run record. Replace and key-macro switches go in an expansion record, since expand/ owns them. The log entry count belongs with the log rather than in settings.

I could guard the writes or snapshot `settings` and restore it later. That would keep the tangled ownership and would just move the bookkeeping elsewhere. The loader still needs `settings.text_file_search` to settle the start mode against the data file, so the field stays in the record as the start value. What goes away is the mutation.

Edge cases. The preview's save and restore of the replace switch must now act on the working copy, or a preview could leak an item's switches into later output. Failed loads in `switch_text_file_search_on` must turn the working text-file mode off, not the setting. The initial-word path in the search window must clear the working state so that a later search starts clean. The window-popup key probably needs another look as well, since it may depend on which kind of search is running.

For the tests, the text-file fixture has to set the search kind on `search_run`, because search now reads that and not `settings`. It also needs the expansion header. The tests should pin down several things. Choosing a menu line sets the working text-file mode on, which keeps the choice out of the log. Listing a "$" file turns the key-macro switch on in the expansion state, and a plain file leaves it off. When an empty or missing file fails to load, the working text-file mode ends up off. Inserting a typed line while text-file search is on still pastes the text unchanged.